The log line store keeps its text in blocks from ordinary heap allocation. These blocks do not start on huge-page boundaries, so the kernel cannot back them with huge pages. Large logs need the blocks to be able to sit on huge pages. A cleared store must still return all its memory.

Today `LineStore::Append` opens a new block only when a line is larger than `room_`. That block comes from `make_unique_for_overwrite<char[]>` and has size `max(kBlock, line.size())`. `Clear` swaps the block vector away, which frees the memory. Heap memory has no huge-page alignment and its size is arbitrary, so huge pages rarely apply. I will map each block myself, aligned to a grain and rounded up to whole grains, and mark it with a huge-page hint. The block type becomes an owner that unmaps on release, so `Clear` still gives the memory back. The non-POSIX side probably needs its own allocator too.

The test has to follow the larger grain. The oversized line becomes `kLargeBlockGrain + 5` so that it still exceeds one block. I double the roughly 4 KB lines to 1600 so the text still spans about three blocks. The test should still check that every line reads back whole and that clearing releases everything.